Both the note session and the note window keep their own copies of the background-write bookkeeping: a counter, a running marker, a future, a wait-and-take-over step, and a wait on destruction. Share it once so the two cannot drift apart, with no change in behaviour.

Today the session tracks a write with `writeSerial_`, `runningWrite_` and the `writing_` future. `settleWrite()` blocks on the future and calls `takeOverWrite(serial, …, true)`. The completion callback passes `false` and is ignored when its serial no longer matches `runningWrite_`. The destructor waits when a write is still running. `checkDiskInBackground` compares `writeSerial_` to notice that a write of ours started in between. The window carries the same three members, the same two functions and the same destructor. I want one background-work holder that owns the future and the serial. Its `start` takes a done-callback that receives the result and a `waited` flag. It also offers `settle()`, `isRunning()`, a `started()` count, and a destructor that waits.

Then `takeOverWrite` loses its serial check and the clearing of state, and both destructors become default. `savePending()`, `startSave` and the disk-check race guard switch to the holder's queries. Moving the shared code into each class, or into a common base, would leave the serial logic duplicated or tangled with unrelated state.

Tests should pin down three things. A completion that is already queued when `settle()` ran must not take the write over a second time. The `started()` count must rise with each write. Destroying the object mid-write must still wait for the write to finish.